Today the scene's figures learn which parts (arrow, component lines) are shown only by calling into the vector options window directly, and the other windows drive that window by hand. The scene should ask whichever window chooses parts, and answer "none shown" when no such window exists.

Right now SceneFigures has no way to know which boxes are ticked. Callers reach into TForm4, which exposes isPartShown, showVector, hideQuantity and showAcceleration for other windows to call. That ties the scene and the other forms to the concrete window. I want the scene to hold a non-owning pointer to a small abstract interface, PartChoice, with one pure virtual isPartShown, and a protected non-virtual destructor so nobody deletes through it. SceneFigures gets setPartChoice and its own isPartShown, and moves that only follow shown parts can ask the scene instead of the window.

The edge cases are lifetime ones. Before a chooser is set, and after it is destroyed, isPartShown must return false and not dereference anything. So TForm4 registers itself in its constructor and clears the pointer with nullptr in its destructor. A test should check that a fresh SceneFigures reports every part hidden. It should also check that the answers follow a registered chooser, and that they go back to false once the pointer is reset.